The MIP cut separation offers plain flow covers from single-node flow sets, but the flows left out of the cover are never lifted, so those cuts stay weak. A stronger flow-cover family is wanted, one that users can switch on independently of the existing one.

Right now the separator header declares separate_flow_covers, which derives flow covers from rows with variable upper bounds ("FLOW"). The separate loop runs it when its mask bit is set and reports the results under "FLOW_COVERS_CUTS". Nothing strengthens the coefficients of the flows outside the cover. I am adding a declaration, separate_lifted_flow_covers, with the same signature (const SepInput&, std::vector<Cut>&). It gets its own comment tag, "LIFT", and sits next to the plain version in the header. I am not putting the lifting inside the existing routine because a separate entry point lets the lifted family run under its own mask bit, TV_MIP_LIFT_CUTS, and lets the driver count it separately as "FLOW_COVERS_CUTS.III".

Beyond the header, a few other things have to land too. The driver call is needed, and so is the definition in whichever file holds the flow-cover code. The mask constant has to be declared where the other TV_MIP_* bits live. Tests should check three things. The lifted cuts must stay valid for the integer points. When only the lift bit is set, the plain flow-cover routine must produce nothing. The found counter must tally only the cuts appended after `at`.